Today a slice goes ahead even if a machine-description number has been set beyond what the printer accepts after the printer folder was read. Reading already holds the hand-edited file to its ranges, but anything that changes a value later bypasses that check, so an out-of-range number can end up in the G-code. The slice should refuse instead, and the user should be told which key and value were refused and which machine file they came from.

In runSteps the only checks before slicing are that the scene has a model and that there are enough profiles for currentMachineProfile.extruder_count. Nothing re-checks the machine description itself. Reading the folder's machine_setting_value.ini holds each value to the printer's ranges, so a freshly loaded profile is fine. But currentMachineProfile is global, and whatever sets a number after that point can push it out of range. Those numbers then go straight into the G-code. I don't want to clamp silently at slice time. A value that changed after reading means something went wrong, and quietly rewriting it would hide that. So I'll refuse the slice and show what was refused.

I'll compare the profile against the shipped ranges for appGlobals.modelProfileFolder, using the range helpers from profiles/machine_ranges.h. If a key is out of range, I'll print it to stdout and show MainMsg_SlicingMachineValueRefused with the key, the value and the native-separator path of machine_setting_value.ini. That message needs a translation entry. The run then returns a failure that names the key. This check should come before the cartridge check, so a bad extruder count is reported as a refused value rather than as missing profiles. Tests should copy a shipped printer folder, load it, set one value past its range and slice. They should confirm no G-code is written, the failure names the key, and the message carries the file. They should also check that in-range values, including edge ones, still slice.